Several test files each carry their own private copy of small helpers that read a whole file into a string or write a string to a file. Some write the same helper under a different name. I want one shared version that all the tests use, so the copies stop drifting apart and new tests don't add more.

The IniFile test defines WriteText and ReadText in an anonymous namespace. Both open the file in binary mode, and ReadText pulls in the whole buffer through an ostringstream. At least four other test files do nearly the same thing. One has path-typed overloads, one has only ReadText, the schema test inlines the read inside ReadSql, and the reminders test calls its copy ReadFile. I'll put a single pair in the shared test support folder next to TempDir.h, in a testutil namespace, and make it accept both std::string and fs::path arguments, since both appear among the copies. It must keep binary mode so line endings are compared exactly.

In this file I drop the local helpers and the fstream and sstream includes. I add the new header and bring the names in with using declarations, so the test bodies stay the same. The other files get the same treatment. ReadFile calls become ReadText. I should check that no file still relies on fstream or sstream through the includes I remove; the reminders test still uses istringstream. No new test is needed. The existing tests passing unchanged is the check.